The screenshot-producing entries in the toolkit test program, and similar picture makers and child-process helpers elsewhere in the suite, run as ordinary tests. When their environment variable is unset they skip, so every normal run reports skipped tests that are not really tests. Keep them out of normal runs entirely, so the suite reports only real tests. When someone starts them on purpose and forgets the variable, they should fail loudly instead of quietly skipping. The usage comment should show how to start them.

Right now Screenshot.BrowserAndCard and Screenshot.EveryTemplate are plain TESTs. Each reads VDR_SCREENSHOT or VDR_TEMPLATE_SHOTS and calls GTEST_SKIP when the variable is empty. A normal suite run therefore lists them as skipped. They are picture makers that need a person and usually Xvfb, so they are not checks at all, and the skip noise hides real skips. The header comment also still shows the old binary path and a filter that alone would run them.

GoogleTest already has a mechanism for tests that exist but should not run by default: the DISABLED_ prefix. I'll rename both to DISABLED_BrowserAndCard and DISABLED_EveryTemplate. Once the prefix is there, the only way to reach them is deliberately, with --gtest_also_run_disabled_tests. So a missing variable now means the person made a mistake, and I'll turn the GTEST_SKIP into ASSERT_FALSE(...isEmpty()) with the same message, so the mistake is visible. I'm choosing this over keeping the skip, or adding a custom CMake label, because the prefix works inside gtest itself and needs no build changes. I'll update the usage comment to pass --gtest_also_run_disabled_tests along with the Screenshot.* filter, note that these are picture makers disabled in the suite, and point at the build/asan/tests/test_toolkit path.

The same pattern should apply to every other gated helper. That covers the grid, calendar and prospect screenshot makers, and the child-process bodies such as GridLockHolder, ErrorSysChild, SearchWorker and ProspectChild. Their parent tests start them by name with --gtest_filter, so each launcher must also pass --gtest_also_run_disabled_tests and use the DISABLED_ name. Otherwise the child runs nothing and exits, and the parent never sees "ready". The test to verify is indirect. A default run should list these entries only as disabled, not skipped. The lock and sharing tests that spawn children must still pass.